A deep view with a huge iteration limit can start drawing reference orbits that need more memory than the machine has. The drawing should be refused up front, with a message giving how many iterations would fit. Views whose orbits end early, escaping or cycling back to an earlier value, should still be allowed to draw.

This header already exposes deepViewOf, which builds the DeepView for the live state. The live state, though, offers no way to ask whether a deep drawing will fit in memory. The reference builder now cuts orbits where their values would take more than a drawing may of the memory available, and keeps a drawing alive with a fallback. That only avoids a crash; it does not give a proper picture. So the program has to refuse before starting. A check on the iteration limit alone is too strict. At a nucleus, where the orbit of 0 comes back after a few values, 10^9 iterations cost almost nothing. I therefore declare deepDrawingFits(s, availableBytes) here. It is true when the limit fits, or failing that when referencesEndEarly says the view's orbits stop early. That needs cstdint and the reference header.

The byte count comes in as a parameter so tests can fake it. The Program gets an availableMemory hook for this, and the command-line paths pass availableMemoryBytes. Both the headless large drawings and the window-surface path should refuse with a message built from mostIterationsFitting. A test should pin down two cases with 1 GB available. At the period-3 root, 10^8 iterations are refused with the stop message, and the caption, beeps and picture stay unchanged. At the nucleus, 10^9 iterations still draw.